Message deserialization misbehaves when a peer's serialized bytes don't begin on an 8-byte boundary. This happens when the bytes sit inside another buffer, or in a receive buffer at an odd offset. The FlatBuffers verifier only checks alignment relative to the buffer's start, so it accepts such input, and scalar fields are then read from misaligned addresses. Every message class should deserialize correctly, with every member intact, no matter where its input starts. The caller's buffer must stay the caller's: the message keeps pointing at the bytes it was given.

Today `Message<T>::VerifiedRoot` takes `mInputRawData` as it is and hands it to `flatbuffers::Verifier`, and `RYX_MSG_ROOT` declares the root from it. The early refusals stay as they are: null input gives a null root, and so does a size at or above `FLATBUFFERS_MAX_BUFFER_SIZE`. The verifier checks each field's alignment against offsets from the buffer start, not against the absolute address. So a buffer that starts at an odd address passes verification, and later reads of 8-byte scalars land misaligned. On some targets that is undefined behaviour, and sanitizers flag it.

I could always copy the input, or make `SetInputRawData` copy misaligned input into storage the message owns. The first copies even when nothing is wrong. The second changes what `InputRawData()` returns, and callers rely on getting back their own pointer. Instead I want a small RAII holder, `AlignedInput`. It uses the caller's bytes when they are already 8-byte aligned. Otherwise it makes a copy in a `uint64_t` array that it owns. It cannot be copied, so the root never outlives its storage. `VerifiedRoot` then takes this holder and verifies `input.Bytes()`. `RYX_MSG_ROOT` declares the holder, `ryxInput_`, in the caller's scope, right before the root. That keeps the copy alive until the end of `Deserialize`, and I'll say so in a comment.

The copy rounds the size up to whole words. It is allocated with `new (std::nothrow)`. If the allocation fails, the holder logs and leaves `Bytes()` null, and the root check turns that into the usual 2020015. Null input also gives a null `Bytes()`, but the null check on `mInputRawData` already catches that first. The size check comes before the holder's bytes are used. The holder itself is built before that check, though, so an oversized misaligned input may still be copied before it is refused. That is worth a second look. Apart from the header needing `<memory>`, the constructor lives in the source file with `<cstring>`. Every `Deserialize` built on `RYX_MSG_ROOT` picks this up without any edits.

The test should serialize every message case and copy the bytes into word-aligned storage at each offset from 1 to 7. At each offset it should check three things: `SetInputRawData` and `Deserialize` both return 0, the member dump matches the original, and `InputRawData()` still equals the shifted pointer the caller passed in.